The command-line `set` and `import` journal entries claim more than they know, and nothing stops two tools from talking to the same unit at once.

An import, or a `set --no-verify`, is recorded as "succeeded" even though no rescan ever checked it. A supply that takes the new address but keeps DHCP on is also reported as done.

Separately, `set` or `import` will send to a unit that another Kestrion process is upgrading right now.

What is wanted:
- Unchecked changes are recorded as "sent".
- A rescan that still shows DHCP on, after off was sent, is reported and journalled as "not confirmed", and the command exits with an error.
- A unit claimed by another process is refused outright, naming that process, and nothing is sent.
- A holder that is killed does not leave the unit blocked.

Today the journal outcome for a network change is "succeeded" whether or not anything confirmed it. The existing `importIsJournalledPerRow` test even asserts "succeeded" for an import, which never rescans. I'm changing that expectation to "sent": it is the honest word for a change that went out but was not checked. `set --no-verify` is in the same position. It should journal "sent" with the message "not checked by a rescan", and it still exits 0, because skipping the check was the user's choice.

The rescan check itself is too narrow. It probably looks at the address the unit answers on and stops there. A supply can take the new IP and ignore the DHCP switch, and the run then looks like a success. I'm adding a simulated supply, ps1 at 02:CE:00:00:00:04, that behaves exactly that way: new addresses are taken, DHCP stays on. With it, `set --dhcp off --ip …` must exit 1 and print "MAC: not confirmed: the rescan shows DHCP on, sent off". The journal record must carry the outcome "not confirmed" and the same message. Comparing what was sent against what the rescan reports probably belongs in a check of its own, shared with the window, rather than more ad hoc tests inside the command.

The bigger gap is concurrency. The CLI and the window can both send to a unit while an upgrade from another process is writing its firmware. An in-process mutex cannot help, because the other party is a separate process. A plain lock file whose mere presence counts would survive a crash and block the unit until someone deleted it by hand. So I want a claim on the unit's MAC that names its purpose and holder. It must be tied to the holding process, so that even a SIGKILL frees it; an OS-held lock that the kernel drops with the process is the likely shape. `set` takes the claim as a configuration before journalling anything and keeps it until the rescan has seen the unit. If the claim is refused, the command prints the refusal, appends "; nothing was sent", and exits with the bad-usage code, 2. `import` has to refuse the same way for each claimed row.

The test for this has a few traps. The holder must be a real other process, so the test forks a child that claims bl2 with the Upgrade purpose. The child reports through a pipe whether it got the claim, then pauses. The parent blocks on that read, so it never races ahead of the claim, and it insists on 'y'. The child must leave with `_exit`, so that no Qt or test teardown runs twice.

The refusal text I expect is "MAC is being upgraded by tst_clijournal, process <pid>, since …". The time is left open because it varies. Both `set … --no-verify` and `import` of a CSV row for bl2 must be refused. After both attempts the journal must not have grown, and the simulator must have heard no settings for bl2. Then I kill the child with SIGKILL and reap it. A plain `set` for bl2, with its rescan, must now exit 0. That proves an abrupt end releases the unit.

Elsewhere, the set command also needs to refuse a MAC that several units answer with, unless `--allow-duplicate` is given. The option's help text has to say so. The configuration page needs the same claim check, a DHCP-not-confirmed status line and a shared-MAC question. Those get their own tests beside this file.